The parsed MIDI song gives only the timed events and the length. It says nothing about which instruments the notes actually sound with. A player that needs to load samples or patches ahead of time has to replay the program changes and bank selects itself to find out. The song should report every instrument its notes use, counting bank as well as program and treating the drum channel correctly. It should also report, per channel, the instrument its first note starts with, or that the channel plays no note.

Right now `parseMidi` merges all tracks into one time-sorted `events` list and sets `length`, and then returns. Working out instruments needs exactly that merged order, because a program change in one track can affect notes in another track on the same channel. So the natural place is a single pass over `song.events` after sorting, instead of inside the per-track parsing. I keep a bank and a program for each of the 16 channels. Channel 10 (index 9) starts in bank 128 and the others start in bank 0, each with program 0. Controller 0 sets the bank, except on channel 9, which stays in the drum bank. A program change sets the program. A note-on with velocity above zero marks `bank * 128 + program` as used and, if it is the channel's first note, records it as the opening instrument. A note-on with velocity 0 is really a note-off, so it must not count. A flag vector sized 129 * 128 gives the ascending list for free. That means adding `opening_instrument` (std::array, so the header needs `<array>`) and `instruments` to `MidiSong`.

The tests should pin down several things. A format 1 file should report program 73 plus the default 0. A channel with no notes should get -1. A bank select of 1 followed by program 5 should give 133. Drums should be reported as 128 * 128, and a drum program change should move to 128 * 128 + 25.